A text batch file whose paths contain half-width katakana (for example "ﾏｲ") can read back naming other folders. Its code page 932 bytes often pass the reader's UTF-8 check, so the file is taken as UTF-8. A saved text batch should always read back with the paths the user composed, in both the narrow and wide programs.

Today BatchFileBytes converts the text format to code page 932 and writes it without a mark. The one exception is the wide build when the text is forced or a character falls outside the code page; then it writes UTF-16LE with FF FE. The reader treats an unmarked text batch as UTF-8 whenever its bytes pass the UTF-8 check. Half-width katakana like "ﾏｲ" (CF B2) make valid UTF-8, so such a batch reads back as other characters.

I will not change the reader's detection, because that would affect files already written. Instead, the writer checks whether the code page 932 bytes contain any byte with the high bit set and also pass PassesUtf8Check. If so, it writes marked UTF-16, which both programs read the same way. The mark-writing loop becomes one helper shared by both branches. In this new branch the narrow build converts back from its code page bytes, so it writes what it would have written. Pure ASCII keeps the plain form. Kanji mixed in, like "写真\ﾏｲ", usually fail the check and also stay unmarked. The header comment needs updating to match. A test should pin down which destinations come out marked and check that every one reads back exactly as composed.